The main window and its document windows pass commands and state to each other as bare strings. Examples are "Sinki" for a new document, "Field" or "RandomDot" for the mode, "MDImnuInsDesign" and similar for commands, and "CBpicBefore" and similar for the paste source. A typo or a renamed word fails silently: the wrong branch runs, or nothing happens, and the compiler does not catch it. The goal is for these values to be checked at compile time, so that a word that is misspelled or not recognised cannot compile. The behaviour the user sees must stay exactly the same.

Right now the shared state carries DocumentOrigin, ModeWord, ColourWord, CommandWord and InsertSource as QStrings. MainWindow sets DocumentOrigin to "Sinki" in newDocument and OnTimForWiz. OpenDocumentWindow checks that word to clear the three image paths and to bump DocumentCounter, then clears the string. onPaste turns InsertSource ("CBpicBefore", "CBpicField", "CBpicAfter") into command strings for PostCommand. DocumentWindow's OnTimer1 then compares those strings again in a long if/else chain. Each spelling lives in two or more places, and nothing ties them together.

The cause is plain stringly-typed messaging. I want small enumerations in the document namespace: Origin (None, New), Mode (Field, RandomDot), Colour (Color, Mono), Command and Source. The fields keep their role but change type. Some of these values still need to behave like words. DocumentWindow stores the mode into m_lblStereoName, and "no colour" is passed for Field documents. So I'll use a Word<T> wrapper for ModeWord, ColourWord, CommandWord and InsertSource, which can be compared against an enumerator and can also be empty. DocumentOrigin only ever takes two states, so it can be a plain enum, and "clear" becomes assigning Origin::None. I could keep the strings and centralise them as constants, but that still lets any QString through. Enums make the compiler reject unknown values.

Edge cases matter. newDocument for Field passes an empty colour, which has to be representable, so the default-constructed Word is needed. onPaste must still do nothing when no pane is selected. That means InsertSource values such as FromFile, or an empty source, must match none of the three panes, and the previous command must not repeat. Activate compares m_lblStereoName against RandomDot, and that comparison should work through the Word's equality, written as a negated equals if only == is provided. DocumentCounter must still increment only for new documents, after the window is active.

Other code has to follow. createActions builds its lambdas with strings and must take Command and Mode. Insertion's PictureKind stores clipboardWord as a Source, and its run() compares InsertSource. OnTimer1 becomes a table from Command to the operation to run, replacing the string chain. The "MDImnuOpen" branch also consults OpenFlags, so I'll need to check how that handling moves over. Anything that writes ModeWord into a state file or a caption probably needs a conversion to text. I still need to check that the spelling on disk is unchanged so existing state files keep loading.

Tests should cover several things. A new Field document clears the three image paths, increments the counter once, and leaves the origin reset afterwards. A RandomDot Color document gets icon 103 and a Mono one gets 101, while a Field document gets 104. A paste with each pane selected posts the matching insert command, and a paste with FromFile or an empty source posts nothing. Each menu command reaches its DocumentWindow operation through the tick. Mode text that is saved and reloaded should round-trip unchanged.